The X68000 settlement and world mappers open the same disk image several times in one run: once for the tiles, and again for each map or NPC data file. The image should be opened once and stay open for all of the run's reads.

Today load_x68k_tiles opens its own disk_image with open_disk_image, reads TILES.CH and NPC.CH through read_ch_files, and closes it again. After that, read_image_data calls read_file_from_image with only the image path. That function probably reopens and parses the image for every map_file and npc_file in each selected group. The fix is to let the caller own one disk_image. In each run function I declare a disk_image before loading the tiles and pass it to load_x68k_tile_source, load_x68k_tiles and read_image_data. The header changes to take the disk by reference, and it now includes the disk container header for that type.

Inside load_x68k_tiles I replace the open/close pair with open_disk_once, which opens only if the disk is not already open. The tiles must keep printing "error: read disk image '%s'" when the image cannot be opened, and the tile tests pin that message. So I need to check that open_disk_once prints it. The disk no longer closes on early failure, so whoever owns it, run or test, must release it. The tests hold a disk_image for each load_x68k_tiles call.